When a keyed list of widgets is updated and the row holding the keyboard focus goes away, the focus often jumps through other controls, or is lost, before it lands somewhere sensible. This is worse when the window is not active. Callers patch this up afterwards with their own "take focus back" logic. I want the focus handed directly, in one step, to the matching control of the row that takes the old row's place. That can be the row for the same key if it is rebuilt, or a neighbour otherwise. New rows should sit in the right place, before any trailing stretch.

Today `KeyedWidgets::update` looks up the focus with `QApplication::focusWidget()` and records which gone widget held it. It also records which of that widget's tab stops had it. Then it removes the gone widgets before it creates the new ones. Only after the new widgets are inserted and linked does it call `setFocus` on the heir's stop at the same index. The heir is the next kept widget, else the previous kept one, else whatever widget now sits at the old index. If that fails it returns true, and callers such as `SafeToDeleteList` fall back to their own `takeFocusBack`.

I see three causes of the jumping. First, the focused widget is hidden while nothing that replaces it exists yet, so Qt moves the focus along the chain to a control that may be about to hide too. Second, `QApplication::focusWidget()` is null when the window is inactive, so the whole hand-off is skipped. Third, when a key's widget is not kept because it is out of order and gets rebuilt, the old heir search skips it and picks a neighbour, even though the user's row still exists.

So I will reverse the order. New widgets are made first, last key first, so each can be inserted just before its successor's widget. The last new widget goes at `count() - trailing`, where `trailing` is measured up front so a stretch stays after the widgets. I can't keep using `first_ + k`, because the gone widgets are still in the layout at that point. Next comes tab-order linking. Only then do I find the focus through the layout's parent window's `focusWidget()`, which works whether or not the window is active, and pick a concrete heir stop. That stop goes to `removeFromWindow(gone, heir)`, so the focus keeper's new `leave` can move the focus once, before anything hides. I keep the layout disabled until after removal, so adding and removing cause one relayout. `update` becomes void, because nobody needs to recover afterwards.

The heir logic moves into a separate `heirOf`. It maps old indices to new positions by key. It prefers the gone widget's own key if that widget was rebuilt. Otherwise it takes the first later key that survives, then the last earlier one, and finally the new widget at `min(gone, size-1)`. It then picks the stop at the same reading-order index, clamped to the heir's stop count, with an index of 0 when the focus isn't itself found among the gone widget's stops. Edge cases are a layout with no parent widget (no focus, so no heir), an empty new key list (nullptr), and a heir with no tab stops (nullptr). With nullptr the keeper presumably falls back to its own rule, and I should confirm what it does.

Callers have to change with this. `SafeToDeleteList::followMarks` has to stop using the return value and drop `takeFocusBack`. It should show the empty state before the rows go, and hide the marks list only once the empty state is visible. The banner's fallback becomes a callback to `firstSafeControl`. I still need to check that every other caller of `update` and `removeFromWindow` compiles against the new signatures, and that `FocusKeeper::leave` exists on the window.

Tests should pin several things down. Removing the row that holds focus on its second control should give focus to the second control of the row now in its place, or of the previous row when it was last. A rebuilt same-key row should receive its own focus back. Replacing all rows should hand focus to the new row. The same hand-off should happen in an inactive window. Focus should reach only the final target, with no intermediate controls, and a trailing stretch should remain after newly inserted rows.